Importing a large list of employees or contractors writes every row to the company file in one go. The user sees no progress and cannot stop it. We want the import to report progress while it writes and to let the user stop it. Stopping must leave the company exactly as it was before the import: no rows written, no new people or forms in the lists, and no leftover "modified" state. After any edit, the screens should also learn which kinds of records changed, so that views showing thousands of rows are not redrawn when nothing they show has changed.

Right now each editing method in CompanyEditor calls document_.WriteChanges directly. The two import methods run ImportRows against the document's lists, which fills the change list, and then write those changes with no way to watch or stop the write. ImportRows changes the in-memory employee/W-2 or contractor/1099 lists in place before anything reaches the store. Stopping the write partway would therefore leave memory ahead of the file. Only the additions and deletions emit anything after a write, so the document cannot tell which screens actually need a refresh.

The document side is gaining a progress hook. WriteChanges takes a CommitProgress. When the hook stops the commit, it rolls back the store, puts the queue back as it was, restores the modified flag and returns SaveOutcome::Cancelled. By contract it leaves the action's records in memory for the caller to remove. The editor has to undo its own part. For imports the simplest exact undo is a snapshot: copy the people and forms lists before ImportRows, and assign them back on Cancelled. I could instead walk the change records and take out each inserted row by index. But whether ImportRows also rewrites existing rows probably needs a look, and a whole-list copy is right whatever it does. The copy costs memory on big files, so I take it only when a progress hook is given. Without a hook the write cannot be cancelled, so there is nothing to restore.

I'll put this in a template, ImportPeople, next to ImportRows. It takes the write as a callable, so both import kinds share the snapshot, write and restore logic. The PeopleTables instance is passed by const reference, but its people and forms members refer to the document's lists, so assigning through it restores the real data. On cancel I return a fresh ImportedPeople with only the outcome set to Cancelled. The counts from ImportRows describe rows that no longer exist and must not reach the user. If ImportRows produces no changes, I return its result without writing, as today.

Every write then goes through one private CompanyEditor::Write. It forwards to WriteChanges and emits recordsChanged with the changes unless the outcome is Cancelled. Kept still emits, because the records are in memory and the screens must show them even though the store refused them. The document collects these into its unshown-changes queue for RefreshChangedViews. Single-record edits call Write with one argument, so the header needs Write declared with an empty CommitProgress default. It also needs the new progress parameter on ImportEmployees and ImportContractors and the recordsChanged signal. The callers that run imports should pass a real hook. Whether they do still needs checking.

Some edge cases stay as they are. The add and delete paths emit employeeAdded and employeeDeleted regardless of outcome, but they never get a hook and so cannot be cancelled. NextW2Id is read before the import and nothing here moves rememberedNextW2Id_, so a cancelled import leaves no id state behind. RefuseWrite still returns an empty result before any snapshot is taken.

Tests should cover these. Stopping an employee import from the hook partway leaves the employee and W-2 lists equal to their earlier contents. The queue and modified flag also match what they were before, including changes queued earlier. The result is Cancelled with zero counts, and recordsChanged is not emitted. An uncancelled import with a hook behaves as before and emits once with all its changes. A Kept write still emits. The same checks apply to contractors and 1099s.